The CLI's writers disagree about which output targets they accept. `show` already refuses a settings path that is a folder or a pipe, but `encode` and `decode` say nothing consistent when asked to write onto a pipe or a folder. They might hang on a pipe or print some other error. Every command that writes should accept only a regular file or a free name. Anything else should fail with exit code 1, print nothing on stdout, and give a single stderr line of the form "<path>: not a regular file". Scripts can then rely on one predictable message.

The file-failure table drives `CliFileFailureTest`. For each row it runs a command with "@" replaced by the failing file's path. It then checks for exit code 1, a single stderr line that contains that path, empty stdout, and that neither out.bin nor out.ini was created. The `show` rows for folder.ini, pipe.ini and pipe.bin confirm the reader rejects non-files without blocking. Nothing covers a writer pointed at a pipe or a folder. Containment of the path is also too loose to pin down what the message says. The writer side probably opens the target directly, so a FIFO could block and a folder could give some unrelated error text.

I want the writers to run the same check as `show`: the target is either absent or a regular file. A non-file target should produce the same "not a regular file" wording. The cleanest route is probably to share that check rather than give encode and decode their own wording. The production code for encode and decode still needs a look to confirm where the target gets opened. The check has to run before that open, so a pipe never stalls the command.

In the test I give `FileFailureCase` an optional trailing `condition` that defaults to nullptr, so the existing rows compile unchanged. When it is set, stderr must equal exactly the failing path, then ": ", then the condition and a newline. I attach it to the three `show` rows and add three writer rows. EncodeOntoAPipe writes to pipe.bin, DecodeOntoAPipe writes to pipe.ini, and EncodeOntoAFolder writes to folder.ini. The existing assertion that out.bin and out.ini do not exist still holds, because these rows never target those names.